When a voice restarts a note partway through a block, the binaural stage flushes everything that is pending so the voice's earlier audio in that block is not lost. That early flush filters and plays a partial block for every voice, not only the restarting one. It breaks the one-block-at-a-time rhythm and adds filtering work on the audio thread. It also ignores the outgoing set during a crossfade, whose copy of the voice can hold audio too. The voice's earlier audio should survive a restart, and the block should still be played once, whole, with everything else.

Today `addVoicesWithinBlock` checks whether any chunk that belongs to the call starts a note on a voice that is already `inBlock` in the `current` set. If one does, it calls `flush()` before recording the new span. The reason is stated in the comment: a voice starting afresh clears what it holds of the block, so what it brought earlier must be played first. The cost is that the flush filters every voice of every set over a partial block. The pending block then ends early and the rest of it is handled as another partial pass. One note restart turns one filter pass into two for the whole stage.

Only the restarting voice's earlier contribution is actually at risk. So I will filter just that voice, as far as it is filled, at the moment of the restart, and keep the result. The spectra times filters are linear sums, so I can accumulate that voice's share into a separate set of sums on `Pending`, called `filteredEarly`. At the start of `filterBlock`, after clearing the block's `sums`, I copy in whichever kinds, steady or ramp, the early sums used, and then clear the early flags. The normal per-voice filtering then adds on top, and the block goes out in one pass with all spans together. The early pass uses `wholeBlock = false`, because the voice holds only part of the block when it restarts.

I also want the restart check to look at both sets. During a crossfade, `fadingOut` is set and `outgoing` holds its own copy of the voice, which can be `inBlock` as well. The old check only looked at `current`. I will loop over `outgoing` (when fading out) and `current`, matching the order `filterBlock` already uses. Each set's voice must be filtered with its own role. The role expression currently sits inline in `filterBlock`, so I will pull it into a private `roleOf(const Loaded*)` that both places call. That needs `Role` to move from the anonymous namespace to the class in the header, with a `using` alias left in the file so `filterVoice` and the rest keep compiling unchanged.

Lifecycle matters for the new state. `prepare` and `reset` both need to clear the early `used` flags, alongside resetting `numSpans`. Otherwise a stale early contribution could leak into the first block after a reset or re-prepare. A voice that restarts twice in one block is handled naturally, because each restart adds its share into the same early sums. I still need to confirm two things about `filterVoice`. First, that it adds into the sums it is given rather than overwriting them. Second, that copying spectra into `sums` in `filterBlock` also leaves `sums.used` reflecting those kinds, so the later steps see them as present.

The early filtering happens before the new note's weights are located, so the earlier audio keeps its old direction, which is what a flush would have given. Because it runs inside `addVoicesWithinBlock`, it adds per-voice filtering work at restart time. That work is bounded by the restarting voices, not by all voices.

A test should pin down several cases. A voice that plays and then restarts within one block should produce output matching the old flush behaviour in content, including the earlier segment. It should do so without the pending spans being played before the block is complete. The same case during a set crossfade should keep the outgoing copy's early audio. After `reset` or `prepare`, a silent block should stay silent, with no leftover early sums.